The benchmark measurement helper that runs a child process quietly has its own hand-written spawning code, separate from the project's shared process-spawning support. It depends on a non-portable chdir file action. I want it to use the shared spawning path so every platform behaves the same. The child must still run in the given folder with its input and output silenced. The program must still be looked up on PATH. The caller must still get a real pid for CPU-time accounting.

Right now runQuietly builds an argv from the program and its arguments and sets up posix_spawn file actions. Those actions chdir into the folder with posix_spawn_file_actions_addchdir_np, open /dev/null on stdin and stdout, and dup stdout onto stderr. It then calls posix_spawnp with environ and returns -1 if the spawn fails. After that it waits on the pid and reads an rusage. The chdir action is a non-portable extension, and this logic duplicates what the platform spawning code in platform/Spawn.h already provides. So I am routing the call through velloran::spawnProcess with an options value of folder, false, true. I still need to check that this field order really means working directory plus silenced output. I am keeping a raw pid rather than switching to QProcess, because the rusage-based timing needs it.

The shared helper probably takes a resolved executable path rather than searching PATH. To keep posix_spawnp semantics, I resolve the program with QStandardPaths::findExecutable on every call, since PATH may change between runs. If nothing is found, I return -1, just like a failed spawn. argv[0] stays the bare program name, not the resolved path. Once this is done, fcntl.h, spawn.h, vector and the extern environ declaration are no longer needed here.

Tests should pin down four things. A program missing from PATH yields -1. A program that writes to stdout and stderr leaks nothing and returns its exit status. The child really runs in the given folder, for example by creating a file relative to it. usedNs is filled in after a successful run.